Choosing a sheet with `--piece` in mailpiece-batch today requires the catalogue's exact full name, such as "5160 - Address". Typing just the product number or the start of a name is rejected as an unknown piece. Users should be able to give the full name in any case, the bare product number, or a unique leading part of a name. When the input is ambiguous, the error should list the pieces it matches so the user can pick one.

Right now the batch program checks `--piece` with `tav::CfgLib::CatalogProduct(name)`. If that comes back empty, it throws "the catalogue has no piece named ..." and never tries to work out what the user meant. I'll add a resolver next to `catalogEntries()` in the mailpiece library so that both the label and envelope paths share it. A name the catalogue details already hold is returned unchanged, listed or not. That keeps current exact names working.

Otherwise I gather the distinct entry names and match in stages. The first stage is a case-insensitive whole name. The second is the part before " - ", trimmed and compared exactly, which is the product number. The last is a case-insensitive prefix. I take the first stage that finds anything and accept it only if exactly one name matches. The staging matters: "5160" must not be ambiguous just because other names begin with it. No match keeps the old message pointing to --list-pieces, and several matches list them all, each raised as `TavError` with `PathFileAccess`.

A test should cover these cases:
- "5160" succeeds.
- "5163 - ship" resolves by prefix.
- "516" fails with "\"516\" matches" and includes "5161 - Address".
- The stderr message does not repeat "mailpiece-batch: ".

That last check probably needs the message sink to stop doubling the prefix.